The source files are formatted inconsistently. Some one-line function bodies and long signatures are wrapped by hand, and table layouts vary from file to file. The whole codebase should follow one formatter style with a wider line limit, so that diffs stay clean and reviews are not cluttered by layout noise.

In the ini file code, IsBlank sits on one line with its body, while neighbouring functions such as Trim and SameText use multi-line bodies. TIniFile::WriteValues wraps its parameter list onto a second line, although the single-line form is within the wider limit the formatter now uses. The same mismatch shows up elsewhere. Dec in the option builder is written as a one-liner, and BuildAudio wraps at a different point. String tables and nested ternaries are wrapped by hand, and test tables wrap at a narrower column. The cause is probably formatting by hand, or formatting under settings that never matched across files.

I am reformatting rather than making spot fixes, so only whitespace and line breaks change. Behaviour stays the same, because the tokens of IsBlank and WriteValues are identical before and after. The other touched files need the same pass so everything agrees. No new test is needed. The existing tests, including the worked examples, should still pass unchanged, since nothing they compute depends on layout.